Cleanup of leftover temporary files should tell a file cut short by a kill from a whole one by the mode the write leaves on it, not only by comparing its name's tag with its text and the page's text. A whole leftover, such as the page's previous file that an exchange took out of place, must not be deleted as a torn write. The tagged-leftover tests have to keep covering the cut-short case under this rule, so that a leftover still marked as being written is still judged torn and removed.

Today `lastLineMayBeCutShort` treats a tagged temporary as possibly torn whenever its bytes match neither its own tag nor the page's. The library is moving to a mode-based signal. A temporary is made with `velto::temporaryBeingWrittenPermissions` (0400) and gets its final mode only after every byte is synced. So a tagged leftover without that mode was written whole and is kept unless the page holds every line of it. Only one that still has 0400, or whose mode cannot be told, falls back to the tag comparison.

That breaks the `ATextCutShortGoesWhenThePageHoldsItsLines` case in the parameterised `TaggedLeftover` test. It writes the leftover with `folder.writeFile`, which probably gives an ordinary mode. The new check would then call that file whole, and its torn last line would no longer let it go, so the expected `copied == false` would probably fail. The test has to reproduce what a kill mid-write really leaves, which is a file still at the being-written mode.

I give `TaggedCase` a `beingWritten` member defaulting to false, so the other cases keep their initialisers and their meaning. I set it only on the cut-short case. When it is true, the test applies `fs::permissions` with the library's constant rather than a literal 0400, so the test follows the library if the value ever changes. The other cases, the exchanged-out previous file and the whole text the page holds, stay at ordinary modes, which is right because both describe whole files. The test now pins down that a 0400 leftover with a torn line is removed while whole ones keep their old outcomes. A further case, a torn-looking line on a file without 0400 being kept as a copy, could be added later.